The regular-polygon solver works in long double. Its memo therefore prints eight digits of side, radii, perimeter, area and interior angle that may not all be correct. Every printed digit should be proven: the true value rounded at its last shown digit. The typed given value should be honoured exactly where it is exact.

Today SolveRegularPolygon takes an Extended value and computes sin and cos of π/n in long double. It derives the side, then the other quantities, and stores them in p.v. The memo formats those floats with FormatReal(8, x), and the interior angle comes from the floating interiorAngle(). Nothing proves the digits, and a typed value like 0.1 has already lost exactness before it gets in. I'll add an overload taking a TypedNumber and keep the Extended one as a wrapper through GivenValue. The new overload computes everything as BoundedReal inside ComputeBounded, with half the central angle as the exact Rational(180, n) passed to SinTurn and CosTurn. The results are kept in a new shown array beside v, and v becomes the nearest values, so other callers still see floats.

The given quantity must keep its typed value exactly, so I overwrite its slot with x after the derivations. In the memo, derived lines print from p.shown, and the interior angle prints from an exact Rational. The right-triangle solver probably wants the same treatment. Tests should compare the printed lines against a 300-digit oracle, requiring every number to lie within half a unit of its last digit.